Device files can be left half-written or wrong. A recording or download creates its file as soon as it starts, so a failure, a full disk or a killed process leaves a broken file under the real name. Stopping a download deletes whatever now has that name, even a file another session wrote. Opening a FIFO in the data folder blocks the caller, one session can write without limit, and an import reads a file of any size. Each file should appear only when complete, every failure should be reported, and leftovers should be cleared on the next start.

Today `Device::OpenFile` opens the target directly beneath the data folder. For a named path it tries a new file with `tools::OpenBeneath` and `kNew`, falls back to `kExisting` when the name is taken, and records whether it created the file. For a folder it calls `tools::CreateFirstFree` with the first free numbered name. So a download's file exists at zero bytes as soon as it is accepted, and a recording's file holds its header from the start. The existing tests assert exactly this: `file_size(...a.rec) == 0` mid-download, and a recording that grows past its `header` size.

That early creation causes most of the trouble. A crash or a full disk leaves a truncated file under the final name. Cleanup on stop has to delete by name, and by then the name may belong to another session's picture or to a second download of the same name. I could tighten the `created` flag, but a flag cannot tell whose file now sits under the name, and it does nothing for a killed process. Instead I will write each file under a temporary name and put it in place only once it is complete and flushed. A failure then leaves nothing, and what had the name before stays as it was. Appends are the exception, because they must add to the file in place, so a failed append has to cut the file back to its old length. The device side needs a pending-file type with `Commit`, plus `tools::IsTemporaryName` and `tools::SweepTemporaries`, so the next start can clear what a killed process left.

The finishing work of downloads and recordings is the slow part, and it moves to a worker. Its results come back through a new `post` option and run on the caller's thread. A download whose time is up therefore reports 99 until its result has been posted and run, and only then reports 100. A device that is destroyed finishes its work first, and results that arrive after it are dropped. Each session also gets a `write_quota`: a write that would go beyond it fails and writes nothing, and a new session starts with a fresh quota. Imports stop reading at `kMaxConfigFileBytes`, and every open avoids blocking on a FIFO.

There are edge cases. For a default name, another file can take the chosen name while the pending file is being written, so the commit must move on to the next free number. A full disk may still hold a little data in the slack of a file's last block, so the full-disk test appends 16384 bytes, more than that slack. Errors must reach the page: an export is still accepted but its event reports failure, a download goes to -1 and sends `DownLoadError`, and stopping a recording with no room sends `RecordDiskFull`.

The existing assertions change. Mid-download, `a.rec` must not exist yet. A recording must not exist until it stops, and after that it must be larger than its header plus the first frame, which I will name `kFirstFrameBytes`.

The new tests cover the rest. One checks that a stopped download keeps a picture another session wrote under its name, and that two downloads of one name do not remove each other's file. Others cover the quota, the import bound, and the worker round trip with its posted tasks. On POSIX, a FIFO test runs the file methods one after another on a separate thread with a timeout and unblocks any call that waits. A full-disk test runs in a forked child, on a tmpfs mounted in its own namespaces or, failing that, with `RLIMIT_FSIZE` set to zero. A kill test checks that exactly three temporaries remain and that the sweep removes them all. The service tests and the beneath-file tests need the same updates.